The simulator answers every byte arriving on its pseudo-terminal, whatever line speed the client has configured. A real device at a fixed baud rate only sees noise when the host talks at the wrong speed, so it never replies. The simulator should behave the same way, so that clients with a misconfigured baud rate fail as they would on real hardware.

In Simulator::run, each readable session is read into buf. Any positive read is fed to the session's assembler, lastByte is updated, and serve runs. This happens for the TCP and PTY sessions alike, and nothing checks the termios speed the client set on the slave side. The master side can read that state: tcgetattr on the master fd returns the slave's termios, and cfgetospeed gives the speed, which I can compare with termiosSpeed(fOpt.baud).

I'll add a small helper in the anonymous namespace. It returns true when baud is not positive (no speed configured) or when tcgetattr fails, so an unreadable setting doesn't block traffic. In the read loop, bytes on a non-TCP session at a mismatched speed are dropped with a logNote. They never reach the assembler and don't update lastByte, since the device heard only noise. TCP sessions are left alone. Dropping instead of feeding garbage into the assembler keeps its framing clean for when the speed is fixed. A test should open the PTY at a different baud, send a valid request, and expect no answer. It should then switch to the right speed and expect a normal reply.